Device listings, device details, rollout terminal lists and device exports currently show every reader the full device ID. Readers below operator level should see device IDs only in the form their role permits. That form should also hold in searches, so the ID cannot be recovered through other routes.

Right now DeviceJson::row and DeviceJson::appendRow serialize a DeviceListRow straight through recordJson or appendRecordText using rowFields(). Whoever is asking gets the same device ID. The ID masking rule is meant to live in one place, DeviceIdView. So I'll pass the caller's Role into both serializers. When DeviceIdView::seesWhole(reader) is true, the row goes out unchanged. Otherwise I copy the row, run DeviceIdView::apply on the copy's device, and serialize that. I'd rather mask a copy at the output edge than mask in the query layer. The stored row stays untouched, and the sort and other fields behave the same for everyone.

Every caller now has to supply request.role. That means listDevices, oneDevice, terminalsInState, and the legacy HttpBrowserAPI list and export signatures. The CSV and xlsx export needs the same per-row masking. Search has to stop matching on device ID for restricted readers, or the hidden ID can be probed one substring at a time. Tests should create a lower-role account and check that list, detail and export show the masked ID while an admin sees it whole. They should also check that a `q` search on a device ID finds nothing for the lower role.